The soak test's fault checks are unreliable. The Kill fault fires on wall-clock time at the middle of the pass window, not at a point where the station is actually halfway through recording. The DiskFull fault fills the disk once, but the station then frees space and the disk stops being full. Resource growth is measured from a pass the restarted station never processed. A failed full-disk check gives no hint of how much filler was written. The day's page is also never checked to see that it starts anew on a new UTC day. These checks are needed so soak results can be trusted.

At present the Kill case in PlayFaults compares now against the middle of the window and then kills the station, even if the feeder hasn't begun streaming that pass. I want to trigger on what the sky has actually sent. That means the feeder's last session belongs to this pass, it is still open, and its Written count has reached half of the window length in seconds times kSampleRate. The session record needs an Open flag that Run clears once the station closes the device. After a restart the station is a new process, so the resource baseline has to move to that pass. I'll keep baselinePass_ in the header. The comment on AfterFirstPass will say the restarted station has its own first pass, and the Kill comment will say "recording this pass".

DiskFull currently writes the filler only when no filler exists yet, and only between three minutes before AOS and LOS. When a recording starts, the station probably deletes the previous pass's raw-line cache, and that frees space. So I'll top the filler up in append mode on every tick, leaving 256 KiB spare, until a minute before the after-set period ends. I'll bail out if statvfs or open fails. FillerBytes lets the judge report how much was written when the full disk goes unreported.

The judge will also use PageEntriesAfter to check that a pass falling on a later UTC day than the one before it sees exactly one entry on the page. A test should pin down that the kill happens only while the session is open and half-written, and that a filled disk stays full through the pass.